The safety checks read herb items from the laid-out prescription text with their own copy of pricing's parsing: strip units, convert brackets, split off the dose. If the two copies drift, a herb could be looked up or dosed differently by safety than by pricing. Both should read items identically.

Today `herbsOfItemText` rebuilds pricing's reading by hand. It removes 条, g, 枚 and 个 from the item, converts brackets with `toCatalogBrackets`, trims spaces, takes the quantity with `ggm`, and derives the name with `herbItemName`. It then checks whether the item ends in "g" but not "mg" to decide whether the dose is in grams. That copy is the problem. Any later change to how pricing reads an item has to be repeated there by hand. I plan to declare one function in the pricing header next to `toCatalogBrackets`. It returns the name in catalog brackets, without the quantity and the space before it, plus the per-dose quantity, or "" when the item has none. The safety code will then call it. The grams check stays in the safety code, because it depends on the raw item and not on the parsed text.

I also want to expose the key that names are compared by: trailing spaces dropped and letter case ignored, as the `PricingCatalog` comment already describes. That way other code can match names the way the catalog does without keeping its own copy. Pricing probably has to route its own parsing and lookups through these two functions so there is really only one definition. That still needs a look. Tests should cover "石膏[先煎]30g" giving "石膏{先煎}" and "30", an item with no quantity giving an empty quantity, and each unit character. They should also check that names differing only in case or trailing spaces produce the same key.